When the free-space query fails during a raw-data export, because the USB stick was pulled or the SD card cannot be read, the export is refused as if space had run short. The operator sees a "not enough space" message carrying meaningless numbers from the failed query. The refusal should instead name the medium that is gone or unreadable. Separately, a refused USB update import or update preparation is only logged, so callers cannot tell the operator why it was refused. They need that reason handed back to them.

In exportToUsb the value m_freeSpace(m_mountPoint) goes straight into the room test. That test accepts a large database only when available is at least its size, and a small one only when available exceeds kMinimumFreeSpace. A failed query returns a negative value. That almost certainly fails both branches, so the user gets the space-shortage path. roomForCopy behaves the same way: a negative value is below needed, so it raises NotEnoughSpaceOnSdCard and formats needed and available into the text. That message prints a -1 and blames capacity when the real problem is a missing or unreadable medium.

The fix is to treat a negative answer as its own case in both places before reporting a shortage. In exportToUsb the check has to come ahead of the room test, and the refusal goes through refuseExport and exportError with "USB stick removed or not readable". In roomForCopy it can follow the early return for enough room and come before the shortage message, using "SD card not readable". I prefer this over folding the negative case into the room expression, because that would keep the misleading message.

For updates, importUpdateFromUsb, prepareUpdate and updateSettings take an optional QString* why. updateSettings fills it with the reason for its refusal, and importUpdateFromUsb and prepareUpdate pass it on to m_update.importFrom and m_update.prepare. In updateSettings the missing-settings text is still logged as before, and it is also written to why when a pointer is given. The public declarations default why to nullptr so existing callers keep compiling. UpdateImport needs matching parameters; it is changing alongside this.

Tests should set the stick's free space to -1 with the card fine, and then the reverse. Each case should expect exactly one exportFinished signal with false, the ExportToUsbFailed error number, and the text "Export to usb failed:  " followed by the matching detail. Neither sqlite3 nor tar should have run, and no copies should be left on the card. The copy-failure cases should also cover the card becoming unreadable mid-export, with a failure naming "cannot be read". That wording probably comes from a path outside these functions and still needs a look.